Several names in the entry windows are hard to read. Comments point at resource-style menu identifiers such as YM_GRUBU_MENU instead of the constants that hold those menus. Methods use noun-first or run-together forms like groupDefine and setupHeader. Rename these so each method reads as a verb phrase and each comment names a real symbol in the code. No behaviour should change.

In the feed group window, the menu comment cites YM_GRUBU_MENU, but the array beneath it is kWindowMenu, so the comment should name kWindowMenu. The constructor calls setupHeader, which spells the verb "set up" as one word. The command table maps DEFINEGROUPS to groupDefine, which is noun-first, unlike its neighbours addButton and deleteButton. These are only renames. The command strings such as DEFINEGROUPS are what menus and toolbars send, so they stay as they are, and only the method pointers change. This window shares the group grid operations with GroupPaneWindow.

Renaming one caller alone won't compile. The header must change in the same pass: EntryFrame::setUpHeader and both its declaration and definition. GroupGridOps::defineGroup and the inline forwarders in FeedGroupWindow and GroupPaneWindow change too. The feed entry and ratio entry windows use the same header helper and the same comment pattern, so I'll rename them together and keep the style consistent. A search for the old identifiers should return nothing afterwards. No new test is needed beyond building and checking that the existing command dispatch tests still pass. If a test looks up DEFINEGROUPS, it should still reach the define path with newGroup false, because the renamed forwarder should still call the shared helper with the same argument.